Contract item lines still accept a quantity of zero or less, or a discount above 100 %. The line then totals below zero, and that negative amount flows into the contract and its billing. Typing such values into a contract item should be refused with a warning naming the column, and the field should keep its previous value.

In ligarEventosItens, the contract item dataset (quCtrCadastroIt, bound here as `item`) only checks that the product code is a registered product. ACITQUANTIDADE and ACITDESCONTO take anything typed. A blank or zero quantity, or a discount over 100, therefore produces a negative line total that reaches the document and its billing. The other data modules get the same guard through the shared helpers, and this module should follow suit.

I could write a custom onValidate for each field. I would rather attach ExigeQuantidadePositiva and ExigeDescontoPercentual from FaixaDigitada, next to the existing ExigeProdutoCadastrado calls. Binding to the field means every grid and box bound to it obeys the rule, and the warnings read the same everywhere. Values the rules set themselves are not typed, so they are not checked. A test should type "0" and "-1" into ACITQUANTIDADE, expect "Quantidade: informe um valor maior que zero.", and confirm the line still holds 1.